Alignment callers often have two independent Needleman–Wunsch problems ready at the same time, but each kernel fills only one problem per call. The serial dependency inside one problem's row scan leaves the vector units idle. We want to fill two problems in a single call, with each score and direction matrix exactly matching filling them one at a time, on every kernel.

The kernel table now holds, for each entry, a name, a single-problem fill and a supported predicate. `BestNwKernel` picks the last entry the CPU supports. I'm adding an optional two-problem entry point per kernel. Scalar and avx512bw get nullptr. SSE4.1 and AVX2 get `NwFillTwoSse41` and `NwFillTwoAvx2`, which interleave the row steps of two byte-lane difference fills. That way one problem's lane scan can overlap the other's sweep. I'm not putting branching in every call site. Instead, a dispatcher `FillTwo` in this file calls `fillTwo` when it is present. Otherwise it runs `fill` on each problem in turn, so kernels without a paired path still behave correctly.

Edge cases: either problem may not fit byte differences, and then the paired routine falls back to separate fills. The two problems may also have different row counts, so the leftover rows have to drain. Every initializer of `NwKernel` needs the new field, and so does the struct itself. A test should check random pairs, some of them mixing gaps that do and don't fit bytes. It should compare every supported kernel's two-at-once scores and direction cells against the scalar reference for each problem.